The main window does too much itself. It owns the serial transfer, its completion signal and the mapping from controls to settings. That makes it hard to test or reuse the sending logic on its own. The wanted outcome is a window that hands transfer work to a separate collaborator that can be observed directly. Tests should still confirm that pressing Return sends exactly the expected badge stream.

Today Form1 takes a Form1Dependencies with a `.serial` member and a pointer `.prompt = &prompt`. It emits `transferFinished` itself and exposes `settingsFromControls()` publicly for tests. I am moving the sending work into a BadgeSender object that the window owns as a child. The completion signal then lives on BadgeSender::transferFinished. The dependency fields become `.port` and a `.prompt` passed by reference rather than by pointer. I am not keeping a forwarding signal on Form1 because that would duplicate state. A test can simply find the child and spy on it.

Every test rig that builds Form1Dependencies has to change, so both of these need updating: the accessibility test and the language test. Tests that relied on the public settingsFromControls should probably go through a test-access helper, so the method can leave the public surface. The keyboard test should still pin two things. First, pressing Return produces exactly one finished signal. Second, the bytes written to the fake serial equal the independently built badge stream.